The rule for the exit code of a process killed outright is written twice today: once in the process tests as KilledCode, once in the fake platform as KilledExitCode. That rule is the requested code on Windows and 128 + 9 under POSIX SIGKILL. Two copies can drift apart, and then the fake stops matching what the tests expect from the real platform. There should be one shared definition.

The test file's KilledCode and the fake's KilledExitCode have the same body. On _WIN32 each returns the code passed in. Otherwise each ignores it and returns 128 + 9. EndHard checks GetExitCodeProcess against KilledCode(77). The fake's TerminateProcess and TerminateJobObject store KilledExitCode(exitCode) in S.exitCode. If one copy changes and the other doesn't, the fake and the expectation disagree without any error. I'll put one definition in the support header, next to WithCrLf and the error-code externs.

The fake platform has no test library to link against. So the function can't be an extern defined in a support source file, the way kErrorProgramNotFound is. It has to be inline in the header, so the fake gets it just by including support/support.h. I'm typing it as std::uint32_t to match the header's other codes, which probably lines up with DWORD. After that, both local copies get deleted and every caller uses support::KilledExitCode. The behaviour doesn't change, so the existing EndHard test, run both by job and by process, keeps pinning it down.